Several lines in the desktop MIME-handler lookup no longer match the project's clang-format style. The two loops that build the mimeapps.list paths are single-line, and the mimeinfo.cache lookup call wraps at a different point than the formatter would choose. The file should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In desktopHasApplicationFor, two range-for loops put their append of folder plus "/mimeapps.list" on the same line as the loop header, once for configFolders and once for applicationFolders. Further down, the idsInGroup call for each folder's mimeinfo.cache breaks after the "MIME Cache" group name. The rest of the project appears to be getting the same treatment: other files are having loops, long expressions and include order reflowed. So the need is conformance to the current .clang-format, probably a column limit of 100 together with single-line loops being disallowed here. It is not a bug fix.

I will rerun the formatter rather than edit by hand, so the wrapping is exactly what the tool produces. Each loop body moves to its own line. The idsInGroup arguments wrap so that the group name and mimeType go together on the continuation line. No tokens change, so the order of candidates, the removed-set check and the entryExists lookup stay the same. The existing MimeHandlers test should keep passing with no new assertions, and a formatter run on the file should report nothing to change.